Source files across the project drift from the house formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and switch cases are not indented. The code should be brought back to one consistent style so reviews are not cluttered by layout noise.

In this window test, the final EXPECT_EQ compares the GCLP_WNDPROC class long of the second window with that of the first, and the whole comparison sits on one very long line. Other files have the same kinds of drift: single-line function bodies, switch cases flush with the switch keyword, trailing comments aligned with extra spaces, and adjacent wide literals packed onto one line. The cause is most likely that nobody applied the formatter consistently, not any single author's choice.

I plan to run the formatter over everything and not rewrap lines by hand. Hand edits would drift again, and a blanket pass keeps every file consistent. Here that only breaks the EXPECT_EQ after its first argument, with the second argument aligned under it, so nothing about the test changes. The one thing to check is that behaviour stays identical. A wrapped literal concatenation, for example, must still form the same string. The existing tests should pass unchanged after the pass, with no new tests needed.